The test sources and their headers no longer match the project's formatting rules. Include blocks are out of alphabetical order, trailing comments after an opening brace carry extra padding, wrapped statements break in places the formatter would not choose, and the aligned case tables have drifted columns. Every edit that passes through the formatter therefore drags in unrelated whitespace churn, which buries real changes in review. I want these files to read exactly as the formatter would write them, so a formatting check comes back clean. Nothing about what the tests check or how the code behaves may change.

In this test file, which exercises the preference rules and the column chooser, the include block lists "query/ColumnChooser.h" and "query/DiscColumns.h" after the three "shell/" headers. A sorted block puts "query/" ahead of "shell/", so they belong straight after "TempDir.h". The range-for in OnlyANewThumbnailSizeRebuildsThumbnails wraps its initializer list after the fourth flag with a hanging indent. The formatter would rather break after the colon and keep all five flags on one continuation line. In CoverDirectoryCheck, each scoped block opens with a brace followed by three spaces and then a comment. The formatter wants a single space there. The cases table in FolderMasksDecideTheAvailableColumns is laid out in three columns, but the widest entry, {loaned, colOrderDate, false}, no longer lines up with the rest.

The companion headers and tests show the same drift. DiscColumnId and StatusIcon are packed several enumerators per line. Trailing comments in DiscStatus and CSiteAnswer are unaligned. The DiscList case tables have uneven column padding. The DropDiscsOnNode declaration is wrapped narrower than the column limit allows. I am treating all of these as one sweep, because fixing one file by hand would leave the next edit to reintroduce the same noise.

I am taking the formatter's output as it comes and not hand-tuning a layout I like better. For instance, I could keep the enums packed by adding an exception, or keep the wider comment gap after the braces. Doing that would need formatter directives in the source or a change to the rules, and either way the tree would keep drifting. The point is that formatting becomes mechanical. So the enums go one enumerator per line, the tables get the column alignment the formatter computes, and the comments take single spacing after a brace.

The one risk in a formatting sweep is include reordering. Moving a header earlier only matters if it silently depended on something included before it. "query/DiscColumns.h" brings in functional, memory, string, unordered_map and "db/QuillDatabase.h" on its own, so it probably stands alone. "query/ColumnChooser.h" still needs a look to be sure it includes what it uses. The same applies to the reshuffled "db/" headers in the disc list test, where "db/SqliteConnection.h" now comes after "db/QuillDatabase.h". A clean build of each touched test is what settles this.

Beyond includes, I need to confirm that nothing semantic moves. The cases tables keep the same entries in the same order, only respaced. The enumerators keep their explicit values, so the one-per-line layout leaves colTitle at 0 and colDue at 47. The range-for loops over the same five flags. The reformatted ternary in the test site server picks the same status string: answer.status if it is set, otherwise "404 Not Found" for an empty body and "200 OK" for anything else. Comments keep their wording, including the multi-line one about /proc, which only loses padding on its first line.

No new test is needed, because the existing ones are the check. PreferenceRules, ColumnChooser and DiscList should compile and pass exactly as before. After the sweep, running the formatter over these files should leave them unchanged, which shows they are now stable under the rules. If a project-wide formatting check exists or gets added, these files should no longer appear in its output.